The test helper that registers a copy of the fixture plug-in under its CLSID, and removes the registration again afterwards, lives privately in one test file. Another test now needs the same registered plug-in. The helper should move into the shared add-on test support, so that every test file uses one setup and one cleanup instead of copying the registry work.

One test file holds a local struct, Registered. It owns a temporary folder and copies addonconsole_fixture_plugin.dll into it as npOrvel.dll. It then deletes the MIME and OrvelPlugin.OrvelControl keys under HKEY_CLASSES_ROOT and writes the InprocServer32 path for kClsid. Its destructor removes the MIME key, the ProgID key and the whole CLSID tree. The same file also defines kClsid, kMime and FixtureDir. Since another test needs the same state, I move it into the shared support file as RegisteredPlugIn. A second copy would let the two registry cleanups drift apart.

In the support source I define FixtureDir and the constructor and destructor of RegisteredPlugIn. The members and the constants kClsid and kMime probably belong in the shared header, which still needs a look. The source now includes gtest for the EXPECT_TRUE checks and platform.h for plat::CopyFileTo. In the old test file I keep the name through an alias, using Registered = RegisteredPlugIn, so its tests stay as they are. The order of deletes and writes stays the same. The existing tests that use Registered should keep passing unchanged, which shows the move kept the behaviour. Registry writes need enough rights, as before.